The source image's world-space extent is computed by hand in the app-level helpers, separately from the output code, which needs the same box. If the two drift, exported or framed output will not line up with what the viewport shows. I want one definition of the source image's extent that the app helpers and the output side both use. The output side also needs a description of the source image's coordinates that still works before any image is loaded. The app-level helpers should sit under an app namespace rather than a generic project one.

Today image_world_extent maps the pixel corners (-0.5, -0.5) and (size.x - 0.5, size.y - 0.5) through ImageCoordinates::to_world. It takes the min and max of each axis, so the box is correct even when the scale flips an axis. This is a half-pixel convention: the box covers whole pixels, not pixel centres. If the output module computes its own box, it has to repeat that convention exactly, and it is easy to get wrong. So I want image_world_extent to build a ui::output::SourceCoordinates from the image's size, origin and scale. It then passes that to ui::output::source_world_box and returns the four bounds in the same {x_min, y_min, x_max, y_max} order as before.

The output side also needs those coordinates taken straight from a Vectorization. I'll read the original colour image through get_color_image with SourceSelection::Original. That can return null when nothing is loaded, so in that case I return a zero-sized box at the origin with scale 1.0 rather than failing. Callers should treat that as empty. zoom_percent is no longer used from this file and I'm dropping it; I still need to check whether another caller expects it. Renaming the namespace from project to app means the matching header and every caller have to follow.

A test should check that image_world_extent gives exactly the same bounds as the old half-pixel corner calculation. It should cover both a positive scale and a scale that flips an axis, since the old min/max handled that and source_world_box has to as well. A second test should check the fallback values when no original image is loaded.